The command now runs its measurements through the library's session interface, and its JSON line should say so. Today that line ends after the library's seven members, version, timestamp and the latency figures. Scripts reading it cannot tell which host, tests, duration, flow count, latency-under-load setting, window or protocol a run used, and cannot see each test's own part. The line should carry the session's settings and then one part per test that ran, in a fixed order. Connection counts, the failure cases and the RPM footnote of the summary should match what the command now does.

The command-line tests pin the exact order of the JSON line's top-level members. Today a full run is expected to hold the library's members, then "version" and "timestamp", then "idle_latency", "loaded_latency" and "responsiveness". A run limited to one test without transfers, such as --only ping, stops after the versioned pair. Once the command goes through the session, each line also holds the session's own members and a part per test. If the tests stay as they are, they fail on every JSON case.

I want the new members named once, the way kLibraryMembers and kVersioned already are. So I add a list of the session's members: "host", "tests", "seconds", "flows", "latency_under_load", "window_bytes" and "protocol". They follow the latency members, or the versioned ones when there is no latency under load. The parts of the tests that ran come last, in run order. FullRunPrintsOneCompleteLine then expects "ping", "download", "upload". For OnlyRunsTheChosenTest I give each case a tests field naming the single part it should have, and build the expectation in two steps: first the latency stretch, as the test does today, then the session members and the tests. I could compare only the prefix, but that would miss a misplaced or extra member, so I keep an exact comparison.

The connection counts in NamedServer change. Before it measures anything, a session takes one look at the server, and when the run starts with the ping test that first ping is the look, with no extra connection. A run that starts with a transfer pays one more connection per run. Two ping samples repeated three times stays at six, and I write it as 3 * 2 to make the sum clear. Upload repeated twice goes from 2 to 2 * (1 + 1). The full run still starts with ping, so 10 + 2 holds. I rewrite the field's comment to give this rule, so the next reader sees why a transfer-only run costs more.

The failure tests use a helper for a port that nothing listens on. I use the name UnusedPort for it, which describes the port rather than a state of a socket. The test-support header that defines the helper still needs a look, so the rename lands there as well. Its behaviour, a positive port number with no listener, should not change, and the assertion that the port is above zero stays.

The embedded-server summary test checks the RPM footnote verbatim, including where the lines break. With the summary now produced from the session's result, the footnote breaks after "round trips" and after "draft's" instead of after "TCP". I update the expected text to those breaks, and the words themselves stay the same. The test still confirms that the other summary lines are there and that no progress drawing or colour reaches a non-terminal.

What the tests must hold is this: the exact member order, with session members between the latency block and the test parts; test parts present only for the tests that ran, so a download-only run carries "download" and no "ping"; the extra connection per run for runs that do not open with ping; and the footnote's exact text. The library's own session tests cover the session's options and events, so these tests need only cover what the command prints and how it reaches the server.